Rust and Python files show no syntax colouring today. Every line comes back as a single plain span, while the other languages get real highlighting. They should be highlighted from a real parse. Because the editor re-highlights after each edit, a document should only reparse and rewalk what changed rather than the whole text on every keystroke.

Today `Highlighter::highlight` switches on the language id. WAT, JSON and the other lexers take their own road, spec languages go through `sx::tokenizar`, and Rust and Python fall through to `plain_lines` with a comment saying so. The tree-sitter pieces exist elsewhere: `highlight_treesitter` with `rust_kind` and `python_kind`. But `EditorState` calls no-op `apply_pending_edits` and `invalidate_tree_cache` stubs, so no trees survive between calls. I'll route Rust and Python through `highlight_treesitter` in the stateless overload. I'll also add a second overload that takes `DocumentTrees&`, so a document's trees persist and get edited incrementally. Languages other than Rust and Python just wrap the stateless result in a shared pointer and leave `trees` untouched. I'm keeping the stateless call rather than replacing it because tests and one-shot callers still want a plain vector.

On the `EditorState` side, it holds a mutable `parse_trees` member. `highlighted_spans` applies the queued edits to those trees and then calls the new overload. `set_text` drops the Rust and Python trees, since a wholesale replacement isn't an incremental edit. The header needs `<memory>` and a forward declaration of `DocumentTrees`. Tests should pin down two things. First, Rust and Python match `highlight_treesitter` on mixed input. Second, that output differs from `plain_lines`, so the parsed road is really taken.